Adding the totals row to a large statistics grid is slow. For each summed column, every row's cell is read as text and then parsed, one column at a time. After that, all columns are fitted again, even when the grid has a stretched column whose widths were already shared out when it was loaded. I want totals on big listings to come out with the same values but much faster. Stretched layouts should not be disturbed by adding the totals row.

Today AddTotals loops over sumCols. For each column it walks rows 1 to DataRowCount() and builds the total cell by cell, which means one text per cell per column. When the grid is backed by a GridTable and nothing has been written into it (m_written is empty), the table already knows when a field is numeric. So I first collect the sum columns that are in range and whose field isNumeric. For those, I walk the rows once: cells() fills a view for every field of sourceRow(r), and numberOf() parses only the fields I need into a sums vector. That gives one pass per row instead of one per column. The additions happen in the same row order, so the double totals should match the old ones bit for bit. Any in-range column not in that list (non-numeric, or any column once m_written is non-empty) still goes through the old per-cell loop, which now skips columns that are in the list.

Then I look at fitting. The totals row carries no number and no mark, so it never widens the row-number column. With m_stretchCol set, the widths come from the load's weights, so calling fitColumns again is wasted work and may change the layout. I call it only when m_stretchCol is not set. A test should check three things: totals from the fast path equal the per-cell path's totals, including empty cells; a grid with edited cells still takes the old path; and column widths on a stretched grid stay unchanged after AddTotals.